Rendering a large batch is much slower than it should be. Every output file (audio, plot, state) is forced to disk on its own before it is moved into place, so a batch of many short files spends most of its time waiting on the disk. The outputs must still be whole or absent after a crash or power loss, never damaged. I want a batch to keep that guarantee at far lower cost, losing at most a bounded, recent handful of finished files in a crash. Finished files should still appear within about a second, and an interrupted batch should keep the files it had already finished.

Today each job in runBatch renders through a PendingFile: it writes a temporary, calls flushedWhole, which flushes the stream, and then commits it by moving it onto the target. On POSIX the framework's flush also forces the file to disk, so every output pays for its own sync. That sync is what keeps a renamed file from being damaged after a crash, so I cannot just drop it. It has to become cheaper.

On Linux the system can force a whole file system to disk in one call. So the renders can leave their outputs pending. A job then finishes with its temporaries written but not synced and not moved, and hands them back in its outcome. A separate committer thread gathers these entries, syncs the file systems of all their target folders once, moves each file into place, and then syncs the folders so the renames last. The order matters. Moving a file before the sync could leave a renamed but incomplete file after a crash. With sync first, the guarantee is the same one a per-file flush gives. I turn this on only where JUCE_LINUX holds. Elsewhere jobs keep the per-file flush, with Durability::forced.

The committer wakes at least once a second, so finished files appear soon. It also wakes early when filesPerSync (256) entries are waiting, which bounds what a crash can lose. After runPhase I set stopCommitting under the lock, notify, and join, so the last group is committed before the code that removes empty created folders runs. I considered holding everything until the end of the batch, but a crash late in a long batch would then lose all of it, and nothing would show up while the batch runs.

A pending stream must be opened with no buffer of its own. flushedWhole no longer flushes in the left case, yet it still checks the file's size against the bytes written. Buffered bytes would fail that check, and they would also never reach the system before the sync. So createFile takes a buffer size: zero when pending, and the usual size otherwise. writeTextFile then needs a small lambda to fit writeWhole's two-argument creator. The outcome gains a pendingOutputs field, so every brace-initialised failure outcome needs a fourth empty member.

Failures need care. If the group's sync fails, every job in the group fails with that message and nothing in it is moved. A failed commit fails only its own job. A failed folder sync fails the placed jobs whose output lies in that folder. Each failed job in a group is then reported with "failed:" and its input, as other failures are. The interrupt handler changes as well. A temporary marked finished, meaning it has its target, is no longer deleted on Ctrl-C. The handler syncs those file systems and moves the files into place, and deletes them only if that fails.

Tests should check several things. A Linux batch of more than 256 small files ends with every output whole at its target and no temporaries left. A batch with too few files to reach a full group still commits within the one-second wait and at shutdown. A forced sync or rename failure marks exactly the affected jobs as failed with the system's message. An interrupt during a batch keeps the finished outputs and removes the unfinished ones. writeTextFile and non-Linux renders behave as before.